The welcome and progress pages need reworking. The banner is a fixed bitmap that does not follow the screen's scale. The package's path sits on its own line with its middle elided and shown whole only in a tooltip. The SHA-256 line shows only its start. The summary box scrolls sideways. The same Chinese captions and control texts are kept both in the resource script and in the program's text table, so the two can drift apart. The pages should draw the banner at the screen's scale and show the whole path and the whole SHA-256 in the summary box, with its lines wrapped. The dialog texts should match the text table.

Today both page templates carry the banner as a static with the text #130 and style 0x5000080E, which probably names a bitmap resource that the static shows at its own size. The dialog manager scales the page and its controls on a DPI change, but a bitmap laid in like that does not follow it. The welcome page also has two extra statics under the summary edit. IDC_PACKAGE_PATH uses SS_PATHELLIPSIS, and IDC_FINGERPRINT holds only the start of the hash. Each gets its full content from a PageToolTips tooltip. The summary edit itself has ES_AUTOHSCROLL and no scroll bar, so long lines run off to the right.

I want the banner to become an owner-drawn static under a real control ID, IDC_BANNER. Then both pages can answer WM_DRAWITEM for it and draw at the current scale. On WM_DPICHANGED they ask for a redraw and still let the dialog manager do its scaling. I could keep the bitmap static and swap in a bigger bitmap on DPI changes, but owner draw puts all the drawing in one place, shared by both pages, and leaves no text on the control. In the test the banner's expected entry becomes IDC_BANNER with an empty text and WS_CHILD | WS_VISIBLE | SS_OWNERDRAW, on both templates.

For the welcome page, I would rather fold the path and the whole SHA-256 into the summary box than keep elided lines with tooltips. The box gets WS_VSCROLL and loses ES_AUTOHSCROLL, so the text wraps and the user can scroll down to read the hash whole. I grow it from 57 to 69 dialog units high, which takes up the room the two lines left. The driver then hands the page a single string built by one function. That function adds a newline after the summary only when the summary is non-empty and does not already end in one. It always adds the path line, and it adds the SHA-256 line only when there is a hash. With that, the step's pathLine, fingerprint and fingerprintWhole fields go away, along with their IDs and the welcome page's tooltips. The progress page keeps its tooltips for the log pointer.

The other thread is the texts. The test compares against hard-coded wide literals, and the resource script holds its own copies. I want the test to take the caption, the button texts, the two welcome statics and the progress title from the text table, through Utf8ToWide. Then the test fails the moment the script and the table disagree. The script has to be brought into line with whatever the table holds, and I still need to check that kPageCaption, kNextButton, kCancelButton, kConnectInstruction, kWelcomeLine, kProgressTitle and kExitButton carry exactly the strings the script uses, mnemonics included.

While I am on the statics, the plain text ones gain SS_NOPREFIX, so an `&` in the text shows as itself rather than underlining the next letter. The buttons keep their old styles, since their `&N`, `&C` and `&E` are real mnemonics. I name that static style once in the test, along with the banner's, so the expected tables read clearly. The status and area statics on the progress page take it too, because the page writes free text into them.

The test should pin down the following. Both pages use the same caption from the table. The banner is owner-drawn under its ID on both pages. The summary edit has the new height, the vertical scroll bar and no horizontal autoscroll. The path and fingerprint statics no longer exist. Every text static uses SS_NOPREFIX. The frame checks stay as they are, including the size, the font and the point size.